Cleanup-preference handling is spread out. The enum and its parsing sit in the directory-cleanup header. The TC control repeats its own case-insensitive matching and option texts, and the definition store hardcodes "Rename" as the default. I want one shared definition in the store layer so the spellings and the default cannot drift apart.

Today this header declares CleanupPreference and parseCleanupPreference(stored, keyPresent). A missing key maps to Rename, and "Delete", "Rename" and "None" match without regard to case. Other code keeps its own copies of these rules. ucTCPrivate::cleanupOptionFor upper-cases both strings and compares them. cleanupValueOf returns literal strings. DefinitionStore::cleanupPreference passes u"Rename"_s as the fallback to GetSetting. If any of these changes, the others silently disagree. I move the enum and parser into a store-level header, next to a text function and a default constant. This header includes that new one, so its current users keep compiling. The control and the store then build on the shared pieces instead of sitting under the cleanup code.

Once the store supplies the default text when no key exists, the keyPresent case seems redundant, so I expect the parser to take only the stored text. The test that calls parseCleanupPreference(QString(), false) has to go. The key rule stays: an empty or unrecognised stored value is still Unknown, and no radio button is chosen for it. Tests should pin down that the text and parse round-trip for every value, that matching ignores case, that unknown text yields Unknown, and that a missing key still reads as Rename.